Bad option values for the exporter are not refused up front. The arena planner accepts only "standard" or "best". But a caller, especially from Python, can pass any other text, and the export goes ahead with it. Such a value should be rejected before anything is written. The error should say which option is wrong, list its allowed choices and show the value given. Library, Python and command-line callers should all get the same check.

The options that hold one value are now described once, in the SARNIC_VALUE_OPTIONS row table, and each row carries a choices string such as "standard|best". The command line turns that string into an IsMember check. The library itself never looks at it. Python callers go through OptionsOf, which only copies the attribute into ExportOptions. So nothing in the library stops an unknown planner name. This file already refuses unusable quantization scales before anything is written, so a ValidateOptions function belongs here. It expands the same row table and calls an overloaded CheckChoice on each field. That way, adding a row with choices later needs no new hand-written check. Hard-coding a planner comparison would be simpler, but it would drift from the table. Switches and optional paths have no choices, so their overloads do nothing. An empty choices string means any text is allowed, which covers normalization.

For the message, I split the choices on '|' and join them with commas and a final "or". A single choice comes out as just that one quoted value. I then throw a ValueError that names the option and carries the repr of the value. I still need to confirm that ValidateOptions is called early on the export path, before any output is written. Tests should check four things: planner "fast" raises with the quoted choices in the message, "best" and "standard" pass, any normalization text passes, and no file appears after a refusal.